Composite fonts whose encoding writes vertically are drawn as if they were horizontal. This covers predefined CMaps whose names end in -V, such as Identity-V, and embedded CMaps with WMode 1. Glyphs march left to right along the baseline when they should stack top to bottom, so CJK vertical text and anything else set in vertical mode renders wrong. Text in such fonts should follow the PDF vertical writing rules. Each glyph's position vector is placed at the current point, the pen moves down by the vertical advance, and TJ adjustments and character spacing apply along the vertical axis. The font's W2 and DW2 metrics should be honoured when present, and the defaults used otherwise.

Today the font record keeps only horizontal metrics for composite fonts: CIDWidths, parsed from W and DW. The code map has no way to report its writing mode. As a result, the text-showing loop advances only along x, by widths and TJ numbers, and applies Rise on y. Nothing in the loaded data tells it a font is vertical, and nothing supplies the vertical advance or the (Vx, Vy) position vector, so it cannot do anything else.

I'll add a small vertical-metrics struct next to TPDFCIDWidths. It holds DefaultW1 and DefaultVy (both defaulting per the spec to -1000 and 880) and a per-CID map of W1/Vx/Vy. Beside it goes a parser for W2 and DW2. W2 mirrors W's two group forms, except that each entry is a triple. I could fold this into ParseCIDWidths, but the shapes and defaults differ enough that a separate parser is clearer. The per-CID Vx default is half the horizontal width, which depends on CIDWidths. So I'll leave Vx as a plain default and resolve it when drawing. The code map gets a virtual Vertical() that returns false by default. The CMap-backed implementation answers from its WMode. The loader flags a font vertical from that, or from a name ending in -V when no code map loads. It then makes sure a metrics object exists even if W2 and DW2 are missing.

The parser has to cope with malformed input. It stops at a bad group, ignores incomplete triples in list form, caps the entry count, and bounds ranges by the maximum CID. A DW2 entry must have exactly two numbers or it is ignored. The interpreter needs a y offset. TJ numbers should move along y without horizontal scaling, and the final Tm update has to include y. Memory accounting should count the new map. A pixel test should cover two fonts under Identity-V, one with W2/DW2 and one with the defaults, and exercise TJ adjustments and Tc.